The fatal-error path (restore the cursor, show the error box, close the main window) is duplicated in handlers. So is the lock-or-no-record handling that follows a multi-row write, as in the permission grant and copy screens. Each caller repeats the same checks. Make this one shared behaviour so every screen reacts to these errors the same way.

Today FrameCadastro::erroFatal restores the pointer, calls MostraErro, and asks mdiMain::instancia() to encerra. The multi-row write loops in frmTabVQPerMod::Concede and frmTabVQPerCop::Copia each catch plat::Erro and then do the same things by hand. They restore the pointer. On plat::ErroRegistroBloqueado they tell the user and keep going. They ignore plat::ErroSemRegistroCorrente. Anything else goes to erroFatal and they return. This is copy-paste that will drift. I'll put both behaviours in core, next to MostraErro, as MostraErroFatal and a TrataErroEscrita that returns false when the action has to stop. The header only needs a forward declaration of plat::Erro. erroFatal becomes a thin wrapper so its existing callers keep working. The two closeEvent overrides in those screens also go away as part of the same change. Whether the parent window still gets re-enabled on close needs a check elsewhere.

The helper has to restore the pointer itself on every path, including the locked and no-record cases, because the callers no longer do it. A test should pin down three cases. A locked row shows the lock message and returns true. No current record shows nothing and returns true. Any other error number shows the error box, closes the main window, and returns false. For MostraErroFatal, a missing main window must not crash.